The text-trimming step applied to held sysfs attribute rereads lives privately in another source file. Because of that, tests and the other readers of the power-supply tree cannot reach it. Plain attribute text should get one public, testable treatment that drops the newline and surrounding blanks sysfs adds, matching how numbers and choices are already parsed.

Right now reread in the other source file trims the buffer it gets from a held fd with a file-local trimmed helper and wraps the result in a std::string. That helper strips trailing newline, space, carriage return, tab and NUL, and leading space and tab. PowerSupplyTree already exposes parseNumber, parseChoice and parseChoices as pure static parsers "for the readers above and for tests". Plain text has no such entry point, so the trimming rule for text can only be tested indirectly through a real fd.

I'll declare a static parseText(std::string_view) beside the other parsers. Its definition simply returns std::string(trimmed(text)). reread will then call it, and the local copy of trimmed there will go away. I'm not writing a new trimmer, so the exact set of stripped characters stays the same. The implementation file already calls trimmed in parseNumber, so that file probably has its own definition, which is worth checking when I delete the duplicate. Tests should cover a trailing newline, a trailing NUL or CR, leading blanks, blanks inside the text being kept, and an empty or all-whitespace input giving an empty string.